Our rich edit control ignores the event mask bits for key, mouse and link events. Parents that set ENM_KEYEVENTS, ENM_MOUSEEVENTS or ENM_LINK never receive EN_MSGFILTER or EN_LINK notifications. That means they cannot inspect, rewrite or swallow input, or react to clicks on link-formatted text, the way they can with the system control.

Right now RichEditControl::handle switches straight on the incoming message. Nothing consults eventMask_ for input, so a parent asking for key or mouse events gets nothing. The view sends mouse messages directly to buttonDown, mouseMove and buttonUp without checking whether the text under the pointer has the link format. I'll run a filter at the top of handle. It applies when the message is in the WM_KEY* or WM_MOUSE* range and the matching mask bit is set. It sends a MSGFILTER, returns 0 if the parent returns nonzero, and otherwise writes back the msg, wParam and lParam the parent may have changed. Taking the parameters by reference lets that rewrite flow into the switch.

For links I'll add a public notifyLink taking a character position. The view has to resolve the point. positionFrom gives the nearest caret position, not the character under the pointer, so it needs adjusting. It should skip out-of-range positions and non-link runs, and report the run's client range. During capture, such as a drag-select, move and button-up events should probably not fire link notifications. A test should show a parent swallowing typed 'z' while 'y' still goes in, with the filter called for both.